Player ids and group ids are drawn the same way: start from the clock in milliseconds, step past ids already in use, and never return 0. That logic is copied in the players database and in player groups. Each singleton also repeats its own lazy-instance and reset-on-destroy handling. We want one shared implementation of each, with behaviour unchanged, so the copies cannot drift apart.

Today PlayersDatabase::newPlayerId takes QDateTime::currentMSecsSinceEpoch truncated to uint32_t. It increments while pPlayers contains the candidate, moves 0 to 1, and returns the result. PlayerGroup::newGroupId does the same against the root's pIndex, guarding for a null index. I'll move the loop into a clock-id helper in helpers that takes a predicate telling it whether an id is taken. Each caller then only passes its lookup: a lambda capturing this for players, and top for groups with the null check kept. The QDateTime include leaves both files and goes to the helpers source. Wraparound at 2^32 and the skip of 0 must behave exactly as before.

The static pInstance pattern in instance() and the destructor becomes SingleInstance<PlayersDatabase>::obtain(parent) and forget(this). The header drops the static member and befriends the template so it can reach the private constructor. The same conversion applies to SystemPreferencies and ApplicationStateHandler, and their definitions of pInstance must go as well. A test should check that the id helper skips taken ids, never returns 0 (including when the clock value is 0 or taken ids wrap), and that instance() returns the same object until it is destroyed and a fresh one afterwards.